Every refused "MANUAL HUB ADD" command writes an error line to the log. A local caller that sends bad adds as fast as the command pipe accepts them can therefore grow the log at that same rate. We want these refusal lines rate-limited. A short burst should still be logged in full, so occasional mistakes stay visible. Anything beyond that should not vanish silently, though: the number of skipped refusals should be reported in the next line that does get logged.

Today handleManualHubAddCommand calls wxLogError with "Manual hub \"…\" not added: …" for every add it refuses, whether the cause is a control character, a name that is too long, or a hubFault result. Nothing bounds how often this happens. A token bucket fits the need: it allows a burst of 32 lines and then refills at one token per second. A fixed per-second window would let twice the burst through across a window edge, and printing only the first N lines would hide everything after them for good. I'll add a small helper on CommandProcessor that holds the token count, the last refill time and a count of suppressed lines, all guarded by a mutex because requests may arrive from more than one thread. The first call has no previous refill time, so the bucket simply starts full. The actual wxLogError call happens after the lock is released. When the suppressed count is nonzero, it is appended as "(and N more refused adds not logged)" and then reset. The header needs chrono and mutex, and the source file needs algorithm for std::min.

The test sends 40 refused adds in a row and expects exactly 32 "not added" lines, with every one of them still answered as invalid. It then sleeps a little over a second and sends one more add. That call must produce a 33rd line that names "last:0" and reports the 8 refusals that were left out. The test also checks that nothing was written to the hub list.